The test client for the serial line device can only read a fixed number of bytes. Replies are made of lines ending in carriage returns, and their length varies. Tests need a way to send a request and collect the whole reply up to a given number of lines. If nothing answers, they should get nothing back instead of hanging.

The existing `Exchange` on `LineClient` sends a request and reads bytes into `got`, stopping on its break condition or at the requested count within a wait time. Callers must know in advance how many bytes a reply has, and line-based replies don't fit that. I'll add a helper on top of it that sends the request, waits up to `waitMs` for the first byte, and then keeps pulling one more byte at a time with a short 300 ms wait. It stops once `got` holds `lines` carriage returns, which it counts with `std::count`, and that needs `<algorithm>`.

Reusing `Exchange` with an empty request keeps the timeout and read logic in one place, rather than writing a second loop over the descriptor. Edge cases: when the first read comes back empty, the result is empty and the helper doesn't spin. A reply that stalls partway comes back truncated. Anything the device sends after the last counted carriage return may stay unread for the next exchange. Tests should pin the single-line default, multi-line counts, and the empty result on silence.